Case-insensitive searches for a literal are noticeably slower on Windows than elsewhere. When the literal's least common byte is a letter, the scan looks for each case of that letter in its own full pass with memchr. That is fine where memchr is vectorised, but the Windows C runtime's memchr goes a byte at a time, so the folded scan costs about two byte-by-byte passes over the text. I want folded literal scans on Windows to need only one cheap pass, with other platforms no slower than now and the matches found exactly the same everywhere.

FindLiteral picks the literal's least common byte at index `rare` and scans for it between `t + from + rare` and `scanEnd`. For each candidate it compares the whole literal, through `fold` when folding. Since it compares `fold[t[...]]` against the literal's bytes, the literal is stored folded, and a folded letter shows up as an uppercase `want`. Today, when folding and `want` is in 'A'..'Z', the code also computes the lowercase `other` and keeps two memchr cursors, `nextWant` and `nextOther`. It re-runs a memchr only when its cursor has fallen behind `a`, and takes the nearer of the two hits.

That is correct, but it costs two passes over the region. The cost depends on memchr being fast. On Windows it walks byte by byte, so the folded case is roughly twice a naive loop. A single pass that checks both cases of a letter at once would beat that. On platforms with a vectorised memchr, two vectorised passes are still faster than any portable scalar loop, so I keep the two-pass strategy there. I choose between the two at compile time with `_WIN32` rather than always using one approach.

For the single pass I use a word-at-a-time scan, FindEitherCase. A letter byte ORed with 0x20 equals its lowercase form for both cases, so I broadcast `lower = want | 0x20` across a `size_t`. For each word I compute `(w | caseBits) ^ pattern`, and a zero byte marks a candidate. The usual `(x - kOnes) & ~x & kHighs` test detects whether any zero byte exists. I use it only to decide whether to stop skipping whole words. After a break, or for the tail shorter than a word, a byte loop checks `(*a | 0x20) == lower` exactly and returns the first such byte, so the test's imprecision about where the zero byte sits doesn't matter. Loads go through memcpy, so unaligned starts are fine. The function returns nullptr when nothing is found before `end`, which matches memchr's convention, so the caller can treat every path the same way.

I also tidy the loop itself. `eitherCase` replaces the repeated `other != want` checks, and the non-folding or non-letter case is a plain memchr each iteration. In the two-pass branch, each cursor is pinned to `scanEnd` once its memchr misses, and it is skipped after that so it doesn't rescan. The nearer cursor becomes `hit`, and `scanEnd` maps back to nullptr. Every branch then ends in the same `if (!hit) return -1`. The start offset is computed from `t` directly instead of the redundant `base` alias. I include `<cstddef>` for `ptrdiff_t`. The whole-literal comparison after a hit stays as it is, and it is what rejects any candidate that doesn't fit. The comment above FindLiteral needs rewording to match.

For edge cases I check a few things. `scanEnd` is exclusive, and the word loop only runs while a full word remains before it. A hit in the last partial word still goes through the byte loop. When `want` is not an uppercase letter, or folding is off, the result is exactly memchr's, as before. When `from > last`, the function still returns -1 before scanning.

Tests should pin down identical results across both strategies. With folding on, put literals whose rare byte is a letter in text that has the match in upper, lower and mixed case. Place hits at word-aligned and unaligned offsets, straddling a word boundary, within the final few bytes before `scanEnd`, and just past `last`, where no match should be reported. Include text with many false candidates, so that several hits fail the full comparison before the real one. Cover the non-letter and non-folding cases too. Ideally both the Windows path and the memchr path run against the same cases, perhaps by calling FindEitherCase directly against a naive byte scan.